Loading a document waits until every object has been read before each object works out its own caches: line recalculation, module outlines, track states and routes. By then that object's data has left the processor's cache. This per-object work should happen right after each object is read, so loading large documents is faster.

Today TTKObjectList::Load reads the whole list. After AfterLoad has resolved references, it calls FinishLoad on every object through ForEachInParallel. FinishLoad does two kinds of work. One is self-contained: TGeradeLinie::Recalc on the lines, TRailModule's outlines, TSchiene's states and routes. The other is clean-up after resolving, such as TRailObject dropping duplicate Links. Only the second kind needs the resolved document.

I am splitting these. A new virtual FinishReading takes the self-contained work. I override the list's GetItem so it calls FinishReading on each item right after TTypedCollection::GetItem returns it, while that object's data is still hot in the processor's cache. The duplicate-link clean-up stays in FinishLoad. TSchiene setting fOwner on its connection points moves into FinishReading too, since it touches only the object itself. That also lets me drop TSchiene::AfterLoad. GetItem can return an empty pointer, so I guard for null. Another class overrides FinishReading and still needs a look. It is probably the height-label module, which builds outlines. Tests should check that outlines, routes and fOwner are set correctly after a load.